Pictures picked through the file selector are sent with everything the file carries whenever they already fit the size limits. Small photos keep a phone's EXIF block with its GPS position and a PNG's text chunks. A truncated or damaged file is passed on as long as its header can be read, and a huge picture file is read whole into memory before anything checks it. Every picked picture should instead be fully decoded, refused if unreadable, and re-encoded in its own format with only its pixels. A caller should also be able to set a byte limit that refuses oversized files before they are read.

Today `reduireImage` opens an image reader, reads only the format and the size from the header, and returns the original bytes untouched when the width and height are within `largeurMax` and `hauteurMax`. Only larger pictures are actually decoded and written again. So the existing tests pin this behaviour: an `inchangee` flag expects `r == source` for the 800×600 PNG and the 1600×1600 JPEG, and `PlusieursImagesReduitesHorsDuFilUI` expects the second page to equal `image(800, 600, "png")` byte for byte. That shortcut causes both faults. Nothing past the header is ever decoded for a small file, and whatever metadata it holds leaves with it. Separately, `lire` does a plain `readAll()` with no bound.

My plan is to drop the early return and decode every time. I will keep `setAutoTransform(true)`, and when the picture is larger than the limits I will ask the reader for the reduced size directly with `setScaledSize`, so a JPEG decodes straight at that size. Because auto-transform may rotate the picture by 90°, the bounds have to be transposed when the reader reports that transformation. Otherwise a portrait phone photo would be fitted against the wrong box. Decoding with the reader's own failure detection is what turns a cut file into the "Ce fichier n’est pas une image lisible." error.

Removing the metadata needs more than re-encoding. The writers put a QImage's texts back into the file, and the decoded image still carries them. I will add a small helper that converts to RGB32 or ARGB32, builds a new QImage over those raw bits, and copies it, so it owns its pixels and has no text. I will put the colour space back, since dropping it would shift colours. EXIF does not survive re-encoding by Qt's writers, so the location goes once only pixels are written.

For the byte bound, `lire` takes an optional maximum, and `lireImage` passes it from the options. It refuses with "Le fichier choisi est trop lourd." when the file's size is above it. It then reads at most one byte past the bound and checks the length again, because a growing file or a device reporting no useful size would otherwise slip through. A file exactly at the bound is accepted.

The tests change accordingly. The size-limit test no longer compares bytes. It checks the centre pixel's red channel stays near 200, which is probably the colour the `image` helper paints, and it adds a 2400×1000 BMP that must come back as a 1600×666 BMP. A new test cuts a noise PNG at half and at 97 % of its length and expects refusal for both; noise is used so the data does not compress into a tiny tail. The same test builds a JPEG with a hand-made little-endian TIFF/EXIF GPS block inserted after the SOI marker, and a PNG with a "Location" text. For both, with default options and with a 320×320 bound, the output must contain neither the GPS bytes nor the text nor any "Exif\0" marker. `QImage::fromData(r).text()` must be empty, and the size must be 640×480 or 320×240.

In the file-reading test, `choisirImage` with a limit of the file's size minus one must fail with the new message, and with exactly its size must succeed. The multi-page test now checks the second page's dimensions instead of its bytes.